The sources no longer follow one consistent layout. Several lines in the OP2 record tests run far past the column limit, for example the long builder chains in `Expect`, the `Call` initializer and the chained `column(...)` expectations. The C header and C smoke test indent preprocessor directives and the function table in different styles, and some declarations are wrapped early while others overflow. I want every file brought to a single formatting style that the project's formatter can reproduce, so later diffs show only real changes. Test behaviour and public declarations must not change.

This is layout-only work. In the OP2 test file, `Expect::matrix` fits its whole chain on one line, and `Expect::steps` returns a head call followed by six chained calls on a single long line. `TEST(Op2Records, ...)` has an `EXPECT_EQ` with a trailing `<<` message that overflows. It also has a comma expression joining `ZEL_OP2ISET(...)` and `ZEL_OP2ESET(&unit)` with a comment after it. The `Call c{...}` initializer in `Op2Modal.TimeOutputWithADroppedStep` wraps by hand in the middle of the argument list. The frequency test chains two `column(...)` calls and an `end()` on one line.

These lines follow no rule; each was wrapped by hand or left alone. That is why I want a formatter to own the layout and not adjust lines myself. The other files show the result I'm aiming for. Preprocessor directives in the header indent with one space after `#` per nesting level. The trailing comments on the RPC status enum align to one column. Declarations such as `write_block_head` and `write_column_record` join onto one line where they fit, and otherwise break with the continuation aligned under the open parenthesis. The `every_function` table in the C smoke test lines up in columns, and the backslash continuation on the `CHECK` macro is aligned. I'm applying the formatter's output as it comes and not hand-tuning lines in one file, so the whole tree agrees with a single configuration.

For long member-call chains, the formatter breaks once per call when the chain doesn't fit. The head call stays on the `return` line or the receiver line, and each `.i(...)`, `.rec(...)`, `.column(...)` and `.end()` goes on its own line with a continuation indent. When the `Call` braced list doesn't fit, each element goes on its own line aligned after the brace. That makes the list longer, but it is easier to match against the struct's fields. The `<<` message in the records test moves to a continuation line.

Some things need watching. The trailing comments ("from row 1", "name blank-padded") have to stay attached to the statement they describe. After reflow they end up on that statement's last line, which still reads correctly. The comma expression joining `ZEL_OP2ISET` and `ZEL_OP2ESET` must stay one expression statement; only the line break moves. In the `every_function` table the order of entries must not change. Casts to `any_fn` are not reordered, and the last entry, `zel_fes_status`, simply wraps onto its own line. The `CHECK` macro keeps the same body text, and its line continuations must still end in a backslash so it stays one macro. In the header, `ZEL_API` has to resolve the same way under `ZEL_BUILDING`, `ZEL_STATIC`, and neither, so I only change whitespace between `#` and the directive.

Because only whitespace and line breaks change, declarations in the public header keep identical signatures. That matters for `zel_rpc_open` and `zel_rpc_attributes`, since C callers and the exported symbol list depend on them. The enum values and their numbers stay the same. Files I don't touch probably need the same pass, and the formatter config has to be checked in, or the next edit will drift again.

For testing, a behaviour check is enough. The existing GoogleTest cases, such as `Op2Records.RoutinesWriteHeadDataAndEndPatterns` and the two `Op2Modal` cases, plus the C smoke test's `CHECK`s, should pass unchanged because the expected byte streams they build are the same. Running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the layout consistent from here on.